Parsing a port setting such as "virtual:R340-S" currently depends on the virtual board library for its model names, so the port map cannot be used without pulling in the simulator. Port settings should rely on the shared list of board models instead. Behaviour must stay the same: every model is accepted in any letter case and shown in canonical form, and malformed values are rejected with a message that quotes them.

Right now `PortMap::Parse` calls `vboard::ModelFromName`, and `PortTarget::text()` builds the virtual text with `vboard::ModelName(model)` without checking the index. That makes a parsing layer include the virtual board header only to get names. I will switch both to the board-model table in protocol/board_models.h, using `BoardModelFromName` and `ModelName`. Since that table no longer comes from the board itself, `text()` should guard `model` against 0 and `kModelCount` and print "?" when it is out of range, rather than indexing blindly. I still need to check that `BoardModelFromName` ignores case the same way the old lookup did. The TSerial call sites that reached the board through the component also need a look. Their tests and main are moving to `MakeSerial1WithLinks` and `links->Virtual()`.

The test should cover every model, 0 through 5. It should use mixed case such as "r340-s" and "R340-t", include one value with a state-file path, and check that `text()` returns the canonical upper-case form. It should also pin the rejections. Those are a bare "virtual:", the ambiguous "R340" with no suffix, an unknown "R2100", and "R450:" with an empty path. Each must give `None`, and its error must contain the original value.